When a script uses a variable that was never declared, for example assigning to it or indexing it, the parser reports "unknown statement", which misleads users. The error should instead say the variable is unknown and hint at declaring it with "var ... as".

Right now Statement looks up the leading word with FindCommand. If nothing matches, it fails with "unknown statement '<word>'". A word that is not a command is very often a variable the user forgot to declare through "var ... as" or "alias". Lines like "x = 1" or "x[2] = 3" therefore get a message that points at the wrong problem. The lexer already holds the next token, so I can check it with lx.Is before giving up.

On a failed lookup, I test whether the next token is an assignment operator (=, +=, -=, *=, /=, %=, &=, |=, ^=) or an opening "[". If it is, I report "unknown variable '<word>'" and suggest "var ... as <word>". Otherwise the old "unknown statement" message stays. I keep this check in the error path only, so real commands and declared variables parse as before. Tests should cover plain assignment, a compound operator, a subscript, and a bare unknown word that still gives "unknown statement".